The comment on the STE's DMA-against-YM level ratio only says "published measurements" back the sixfold difference, with no source. The YM and DMA mixing leans on this ratio, so the claim should name its sources and the mixing-resistor fault behind it.

Today `levelAgainstYm` is 1/6. The board scales the DMA sound against the YM-2149 with it before the LMC1992. The comment calls this a known fault of the STE's mixing resistors, backed by unnamed measurements. That is too vague now. The output level probably gets normalised so that the loudest mix of YM and DMA sound fills the output. The tests then derive the YM's swing from a DMA share of 255/1536, close to this sixth, and expect the STE's YM to sit about 1.33 dB below the ST's. So a reader who doubts the number needs somewhere to check it.

I keep the value at 1/6 and change only the comment. The source says "about 6x louder", so there is no better figure to refine it to. I quote that phrase and name the resistors, R530 and R531 at 51 kOhm. I cite two sources: a 2015 write-up on fixing the STE audio mixer and the AtariForumWiki page on STE and Mega STE sound fixes. The code's behaviour does not change. The tests that pin the sixth down are the DMA tone RMS check and the ST-against-STE YM level check.